Tables inserted from the table form have empty cells with no character format, so text typed into them matches the editor's default colour but looks light once rendered elsewhere. New cells should start in the format the editor is currently typing in, so the editor and the rendered output agree.

Right now TNTableForm::InsertTable builds a QTextTableFormat, takes the editor's text cursor, calls insertTable with the requested rows and columns, and puts the cursor back on the editor. The empty cell blocks it creates carry no block character format of their own. The editor then shows them in its default colour, while the renderer probably falls back to its own lighter default, so the two disagree. The fix is to read editor_->currentCharFormat() before inserting, then visit every cell by row and column and set that format as the block char format at each cell's first cursor position.

I wrap the insert and the cell loop in one beginEditBlock/endEditBlock so a single undo removes the whole table. setTextCursor may reset the typing format, so afterwards I call setCurrentCharFormat again with the saved format. A test should insert a table and check that every cell's block char format matches the editor's typing format, and that one undo removes the table.